When a graphics shader variant is described for debugging, such as in crash breadcrumbs, the text shows only the vertex layout and the vertex and fragment IDs. It should also list each named specialization and spec constant together with the value the variant's pipelines were built with, so that a failing variant can be identified.

The pipeline-set class keeps its key's switch values and specialization constants in the private members m_specializations and m_spec_constants. Outside code can only reach them through describe_specialization(), which returns a preformatted "Entries: … Specs: …" string. That string has no names in it, so the describer cannot pair each value with the name in the module descriptor. The class also exposes the vertex module, the fragment module and the layout word, but not the pipeline layout. Binding-related code, probably the new descriptor and push-descriptor paths, needs that layout. I am adding const-reference accessors for both vectors and get_pipeline_layout(), which returns m_sources.layout.

I prefer raw accessors to more formatting inside the class. The names belong to gfx_shader_module_desc, so the describer can zip names with values and stay in charge of the output format. The vectors could differ in length from the descriptor, so the caller stops at the shorter of the two. It prints nothing when there are no names, and it skips the whole block when the entry has no pipelines. A test should pin down the "Specializations:" and "Spec constants:" blocks, including the tab-indented "name = value" lines.